When a root is configured, files a program opens under /var/tmp should land under that root. The redirection can be lost because the emulator's startup hook may run before the file's globals are initialised, so the root it records may be wiped or never set up. It must hold from the very first call.

Today the root lives in a namespace-scope std::string, g_root. Start() is marked __attribute__((constructor)), and it reads the config, assigns g_root and creates root/var/tmp. Nothing orders that hook against this file's own dynamic initialisers. If Start() runs first, it writes into a string that is not yet constructed. The string's initialiser can then run afterwards and reset it to empty. Redirect() then sees an empty root and passes /var/tmp paths straight through, even though the directory under the root was made. g_ready is a plain bool with a constant initialiser, so it is probably not exposed to the same problem, but that still needs a look.

I'll move the string into a function-local static behind Root(). It is built on first use, whether Start() or Redirect() gets there first. Reordering the globals or adding an init_priority would be more fragile, because the problem is ordering against the constructor hook. The tests should check that fopen and creat on /var/tmp paths put their content under the root. They should also check that a non-emulated file like /dev/null passes through without producing any trace records other than the exit record.